When the front desk cannot record a check-in in the database, the guest's key card still gets encoded first. The clerk is then told that a card was written but not recorded, which leaves a working card with no record behind it. This happens when another hold on the database keeps the transaction from starting, and also when the database is read-only. The desk should find out that it cannot record before it touches the card. It should report why and say that no card was written, leave the card blank, and keep the form ready for another try.

Right now, a check-in whose transaction cannot even begin ends in a DbError whose text says the card was written but not recorded. In recordingIsAllOrNothing, the test holds the database with an outside "begin", and the current expectation accepts any text that contains that message. So encoding happens before the database work is secured, and a failed start is only noticed afterwards. I would rather take the hold on the counters first and write the card only once the records are sure to go in. Erasing the card after a failure is the other option, but it depends on the encoder cooperating a second time and is easy to get wrong.

A read-only database is the tricky case. With SQLite the begin itself may well succeed, and the failure ("readonly database") probably shows up only at the first write. So the hold has to include a real write, such as reserving the CardSn counter in RoomInfo, before encoding. The user message should then start with "The database cannot store the card's records: ", carry the driver's text, and end with "No card was written." The existing locked-begin case should produce the same ending, and the card must stay blank.

In the tests, I change the existing assertion to check the new ending and that the encoder still shows "blank card". I also add readOnlyDatabaseWritesNoCard. It makes the database read-only, clears the dialogs and issues room 101. It then checks that exactly one message appears with the expected start, driver text and ending. It also checks that the card is blank, that Confirm_Bt is enabled again, and that GuestInRecord, MakeCardRecord and the CardSn sum all add up to zero. The fixture probably needs a makeDatabaseReadOnly helper, and I still need to check that count() turns a NULL sum into 0.